Every refused input currently pops up as an error dialog, even when it is just a routine notice to the operator, such as a field being rejected by a business rule. Such refusals should be shown as an ordinary message instead. A field whose text is not a valid number or date, and every other failure, should still appear as an error.

Right now showError calls desktop::error with the message for every UserError. Only after that does it check whether the error is an InputRefused, and if so it looks up the named field in the form. So a refusal, which is just information for the operator, gets the same error styling as a real failure. My plan is to do the InputRefused cast first and pick the dialog based on it: refusals go to desktop::message, everything else keeps going to desktop::error.

One catch is fieldvalue::InputError. It is probably a kind of InputRefused, because it needs the field-focus behaviour. But text that does not parse as a number or date really is a mistake, so it has to stay an error. That means the message branch needs both conditions: the cast to InputRefused succeeds and the cast to InputError fails. This also brings in a new include of screens/fieldvalue.h. The field lookup that follows still uses `refused` unchanged, so an InputError still moves focus to its field. Tests should cover three cases: a plain InputRefused goes to desktop::message, an InputError goes to desktop::error and still focuses its field, and an unrelated UserError goes to desktop::error.